The lighting renderer carries its own private copy of the float-to-int conversion rule for its per-pixel loops, because the shared float overload of floatToInt is out of line and goes through double. The goal is one conversion the renderer can call directly, just as fast, with exactly the same results.

Today base::floatToInt(float) is defined out of line and only widens to double and calls the double overload. The renderer avoids that in hot loops with its own inline toInt in the shared passes header. That means two copies of the "truncate toward zero, INT32_MIN for NaN, infinities and out-of-range" rule, and they could drift apart. I'll move the two-comparison form into the header as the inline float overload and drop the out-of-line definition. The upper bound can be a strict less-than 2147483648.0f because no float lies strictly between 2147483520 and 2^31. NaN fails both comparisons and so gives INT32_MIN. Every toInt caller switches to floatToInt, with a using-declaration where needed.

The test should check the float overload against the double one on edge values (±0, halves, 2147483520, ±2^31, -2147483904, ±3e38, infinities, NaN, denorm_min), then sweep bit patterns across the whole float range.